Threads that wait on the store writer sit idle for a fixed stretch before they start doing the writer's work themselves. The writer runs at a low (niced) priority and may not get a core for a while, so this wait only adds latency. Waiting threads should store in the writer's place immediately instead of idling first.

Right now `await` holds the queue's lock and calls `done.wait_for(lock, kPatience, satisfied)`. Only after the 50 ms patience expires without `satisfied()` holding does it unlock and call `help(satisfied)` to store in the writer's place. The writer runs niced (`kNice` is 10), and I suspect it is the idle policy too, so under load it may not be scheduled for a long time. The waiting thread has nothing else to do, so those 50 ms are pure stall.

I plan to check `satisfied()` once under the lock and return if it already holds. Otherwise I unlock and help straight away. `kPatience` then has no remaining use, so I drop it. Tuning the constant down would leave a pointless floor on latency. `help` probably still has to cope with the writer racing it for the same jobs, and that needs a look. A test should check that `await` returns promptly even when the writer thread is stalled. It should also check that jobs are never stored twice.